The "please wait" panel does not reliably sit in the middle of the main window. After the window is resized it can appear off-centre when camera 1 is switched on, and again when the station shuts down. It should be centred on the window as it is at that moment, whatever its current size, so the notice looks deliberate and is never half hidden.

The panel is probably placed once, at the window's design size or at construction, and never placed again when the window changes size. A user who enlarges or shrinks the window then sees it off to one side during a camera switch and during the long close. The fix is to centre pleaseWaitPanel against zones->rect() each time it is shown, rather than relaying it out on every resize event. Showing it is the only moment its position matters, and Close1Click keeps it up to the end. I still need to check every place that shows it, not just the camera-switch path, and confirm it sizes itself before it is centred. An odd size such as 641×479 matters because integer halving could leave it a pixel off.

The test sets devices to 1 and hooks camera1.onConnect. It resizes the window to 1000×700 and then to 641×479. At each size it switches Panel2 on and records, while the panel is visible, its centre minus the window's centre. After that it resizes to 800×600 and closes with Close1Click, asserts the panel is still visible, and records it once more. Every offset must be exactly (0,0), and each switch-on at the two loop sizes must record at least one sample.